The left tree of the wizard is moving from a widget-based tree to a model/view tree, so the pages and the browse step can share item models. The GUI tests still reach into the tree through the old per-item widget API, so they will no longer build. The tests should keep checking the same behaviour: colours, current item, check states and children.

Today the BrowseLookTest fixture's tree_item looks a name up with findItems, using exact and recursive matching. It expects exactly one hit and returns a raw QTreeWidgetItem pointer, or nullptr when nothing matches. The tests then call foreground(0), text(0), checkState(0), childCount and child on it, and compare it with nullptr. Once the frame exposes a QTreeView backed by a QStandardItemModel (page_items and show_tree, with the pages' item_clicked taking a QModelIndex), there is no QTreeWidgetItem to hand back. Every test that holds one breaks, including the drive page, advance road and standard road tests.

I don't want to rewrite each assertion against QModelIndex and data roles. That would bury what the tests say under role plumbing. Instead I'll use a small test-side handle, TreeNode, that keeps the old pointer-like surface: arrow access to text, foreground, checkState and children, default construction as "none", and comparison with nullptr. Then tree_item changes only its declared type and its empty return, and the other helpers only their declared type. The empty case must still make ASSERT_NE(..., nullptr) fail cleanly, not crash. Equality between two handles has to hold, because the drive page test compares currentItem with topLevelItem(0)->child(0). The tree() helper probably needs to wrap the view as well, so that findItems, currentItem and topLevelItem keep working on top of the model. That still needs a check. The tests themselves should pin down that deleted folders still show red in the tree and that ticking a folder's box still recovers everything beneath it.